The five filter settings (gain, threshold, gamma, S-type curve and bypass titles) are described by hand in several places: the frei0r parameter list and its help texts, the conversion from host values, the storing of a script line's numbers, and the command-line argument builder. Adding or adjusting one setting means editing each of them in step, and they can drift apart. The plug-in should work from one description of the settings, so that its parameters, their explanations and both ways of setting them (host values or a saved script line) always agree.

At present `instanceSettings` takes two unrelated routes. With a valid script line, it packs `configValues` into a five-element `ScriptValue` array, builds a throwaway `FilterActivation` pointing at the settings, and calls `configScriptFunction` with a null first argument. That is the only reason `adapter.h` is included. Without a script line, it calls `gainFromParam`, `thresholdFromParam`, `gammaFromParam` and `switchFromParam` one by one. `f0r_get_param_info` and `f0r_construct` read the hand-written `kFrei0rParams` array. Each of these knows the five settings by name, and so do the argument builder and the tests.

I want the settings table to drive all of it. The script numbers become an indexed `ScriptNumbers` and are stored through one shared routine, instead of posing as a script call. The host values for the settings are copied into a small array and stored by a matching routine, so both paths end in the same place. Copying from `kParamFirstSetting + k` assumes the setting parameters are contiguous and in table order; I need to confirm that in the header. The frei0r parameter info is now built from the table, including generated explanations held as strings, so it sits behind the accessor `frei0rParam(i)` and is no longer a constant array. Filling it in a function avoids depending on static initialisation order.

Statistics is not one of the settings, so I test it directly against 0.5, which is frei0r's switch convention. The old tests show that 0.49 counted as off, and this keeps that. The conversions still have to clamp out-of-range values to the ends, and a NaN gamma used to give 20 hundredths. The table-based conversion has to keep those results, and the gamma offset of 20 has to survive. Once nothing in this file calls `configScriptFunction`, I drop the `adapter.h` include, though I still need to check that nothing else here uses it.

Other code moves with this. The config-line parser and `frei0rArgument` switch to `ScriptNumbers`, and the argument builder loops over the table, including its flag handling. The tests have to pin several things down. Every dialog value k must map back to k, both from k / steps and from that value rounded to four decimals. The defaults must come from the table. The padded picture width must still map exactly. The generated explanations must read correctly, including the two-digit hundredths for gamma. The Config line the builder writes must still parse to the same five numbers.